Parts of the code, this test helper included, do not match the project's formatting style. One header chain is crammed onto a single line, and some long expressions wrap unevenly. The code should be reformatted to match the formatter's output so that later changes show only real edits.

In this test helper, CommonHeader writes the "Tarnwolde Extendable Fragment Format" text and then six 16-bit values in one chained line: the version, 0, 0, 4, 0, 0. WriteLegacySeries breaks its passphrase check expression awkwardly, splitting the platform::getcheck argument list across two lines. Neither layout matches what the formatter produces. The same drift appears in other files, such as long MsgBox calls, one-line if bodies and switch-case indentation, so this is probably one pass of the formatter over the whole project rather than hand edits.

I put each I16 call in the header chain on its own line, matching how the rest of the chain in WriteLegacySeries is already laid out. I rewrap the getcheck call so the whole call sits inside the static_cast on one continuation line. No value, order or argument changes. The bytes the helper writes stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing more to fix.